kelvast-cli's shell completion is a hand-written script that has fallen behind the parser. It lacks several `run` options, including `--threads`, `--part` and `--no-transaction`. There is also no manual page. Users should be able to ask the CLI itself for a roff manual page (`--man-page`) and for bash or zsh completions (`--completion bash|zsh`). Both should be produced from the same command and option definitions that drive `--help`, so every subcommand and option appears in each. Unsupported shells should be rejected with a usage error. The manual should document environment variables, exit status, examples and files.

Today `--help` for the top level and for each subcommand comes from the parser's own definitions. The completion script is kept by hand, and it has drifted: the bash `run)` case has no `--threads`, `--part` or `--no-transaction`. There is no manual page at all. The cause is two separate sources of truth. Any option added to the parser silently goes missing from the completion until someone remembers to edit the script.

So I want the CLI to write these artefacts itself from the same definitions: `--man-page` produces roff, and `--completion bash` or `--completion zsh` produce scripts. I could write a static man page and fix up the script once more. That would only reset the drift, so generating them is the better choice. An unknown shell such as fish should fail with status 2, the usage-error code, rather than print nothing. The man page also needs sections the help text does not carry: ENVIRONMENT (mentioning SOURCE_DATE_EPOCH and PGPASSWORD), EXIT STATUS, EXAMPLES and FILES. The generator code and the option-table plumbing live in other files and still need wiring up. Packaging may want to install the outputs, which is worth a look.

The test should not list options by hand, or it would drift just as the script did. Instead it scrapes the real help output. From the top-level `--help` it takes the block after "Subcommands:" and pulls out two-space-indented lowercase words as command names. It then runs `<command> --help` for each and extracts long options. The option pattern has to allow an optional short form like `-x,` and a leading `!`, which the help probably uses for negatable flags. A small `Matches` helper that runs a regex line by line over `SplitLines` output keeps this readable. It sits in its own anonymous-namespace block, and `<regex>` is included at the top of the file.

For each command the test checks the man page has a `.SS "command` subsection heading, and that bash and zsh each have a `    command)` case. For each option, the man page must contain it bolded in roff, with every hyphen escaped as `\-` between `\fB` and `\fR`. The bash output must contain the bare option, and zsh must contain `'--opt[`, the `_arguments` spec form with a description. The escaping matters: a naive search for `--threads` in roff would fail against correct output.

To keep the scrape from passing vacuously if the help format changes, the test asserts at least 8 commands and at least 40 options in total. It also checks directly that the three previously missing `run` options appear after the bash `    run)` case. Finally it checks that the man page contains the extra sections and the two environment variable names. All three generator runs must exit 0 before anything else is checked.